The account tab's layout has flaws that show up once you look at real screenshots in both English and Chinese. The login card repeats a "Login" text title even though the card already has a picture header at the top. The "Remember password" checkbox gets only half the row, so its caption is cramped next to "Auto Login". On the user page, the Feedback entry's unread-count badge sits too close to the entry's right side, and its number label is narrower than the badge. The login card should read cleanly, every caption should fit, and the badge should sit properly, in both languages.

Right now BuildLoginPanel places a bold "Login" label (lbl_User_Login_Title, 22pt, centred) 40 pixels below the top of img_User_LoginBack and then starts the account edit 60 pixels further down. The card art already carries a header picture, so that label just repeats the picture. I'll drop the label and start the account field directly below the header, at card->y() + 108. That is close to the old 100-pixel offset, so the edit fields keep roughly the same place on the card.

The two checkboxes share the row as w / 2 each. "Remember password" is a much longer caption than "Auto Login", and the Chinese captions may differ in length too, so an even split doesn't match the text. I'll give FRemPss three fifths of the width and FAutoLog the rest. I compute the second width as w - w * 3 / 5 rather than w * 2 / 5 so that integer rounding can't leave a gap or overlap at the right edge. With the title gone I can also tighten the gaps around the Login button a little, 44 to 40 above it and 58 to 54 below, so the register link sits in a tidy spot on the card.

On the user page the Feedback entry badge (crcl_User_Feedlist_Count) sits at 600 - 70. It probably collides with something drawn at the right end of the entry, such as an arrow, or comes too close to the edge. Moving it to 600 - 100 clears that. Its child FFeedCount is 40 wide inside a 44-wide badge, so a centred two-digit count is off-centre and has less room than the badge offers. Making the label 44 wide makes it fill the badge exactly. I could instead shrink the badge, but the 15-pixel corner radius is tuned to a 30-pixel height, and a 44-wide pill looks right. Fitting the label to the badge is simpler.

Eyeballing these by hand in two languages is easy to get wrong, so I want a test that checks them. The test should open the window against the simulator, switch the language to English and to Chinese as data rows, and go to the user tab. There it should capture the login, register, logged-in user page (top and scrolled to the bottom), password and cloud-device screens. It saves each grab into a screenshot directory, named by screen, language and device pixel ratio, so I can review them. For each shot it checks that every visible, non-wrapping QLabel is wide enough for its text plus indent and margin, and tall enough for the font height. If any don't fit, the test fails and lists each label's object name and text. That check covers the badge count label. The checkboxes are QCheckBox, not QLabel, so for those I'll rely on the saved pictures.

One more thing needs a look: anything else that finds lbl_User_Login_Title by name, for example language refresh code that sets its text. Any such lookup must be removed along with the label, or it will fail to find it.